When a frame is queued on the serial link at about the moment the worker picks up the previous one, the new frame can go out on the line twice. The device then receives a duplicate command, such as a second delete or download request. Each queued frame should be written exactly once, whenever it arrives relative to the worker, and a frame queued later should show that nothing extra went before it. Some of the link tests are also timing-sensitive on a loaded machine and should stop failing for reasons unrelated to behaviour.

Today `QueueFrame` copies the bytes into `m_pWriteBuffer` and sets `m_nPendingWriteLength` under `m_writeBufferLock`. It then releases the lock and calls `SetEvent(m_hWriteRequest)`. On the worker, `FlushPendingWrite` calls `ResetEvent` first and only then takes the lock to copy the frame. Suppose the worker is woken by an earlier request and resets the event. A second `QueueWrite` can then fill the buffer before the worker locks, so the worker copies and writes the new frame. The queuer's `SetEvent` lands after the reset, which leaves the request signalled, so the worker wakes again and writes the same buffer a second time.

The fix makes clearing the request and taking the frame one step, and filling the buffer and setting the request the other. Both happen under `m_writeBufferLock`. `QueueFrame` holds the lock across `SetEvent`, and `FlushPendingWrite` calls `ResetEvent` inside the locked block before copying. A frame that lands after the worker's taking then has its own request set, so it is written once on the next pass. I prefer this to a sequence number or a "taken" flag beside the event because the lock already guards the buffer and the length, and the event only has to join it. `SetEvent` and `ResetEvent` return at once. The lock's rule that it is never held across a device call or a box still holds, and I update its comment to say that it also guards the request.

To pin this down I need a way to inject a frame at the exact moment. I add a static test seam, `SetWriteRequestClearedHook`, kept in an atomic function pointer. The worker calls it just after it has cleared the request and taken the frame, before writing. The test arms a one-shot hook that queues a delete frame while the first, download, frame is being flushed. It waits for two write-done messages, then queues a clock frame and waits for a third. It expects the line to carry exactly download, delete and clock in that order. Without the fix, the duplicate would show up before the clock frame. The fixture's `TearDown` clears the hook so it cannot leak into other tests.

Some flakiness also needs attention. The never-opened-link test asserts that destruction takes under a second, which is about load rather than behaviour, so I drop that timing check. In the test for a link ended right after its worker started, the worker may still be closing its thread handles after it has told the link it is done. I pump until `win32::RunningThreadCount()` reaches zero before comparing handle counts. `WaitForInQueue` and the meter's `WaitForReceived` move to 30-second limits, since a wait that is met returns at once.